The run's destination check only compares the exact path strings it has claimed. On an output folder that ignores case (FAT, exFAT, NTFS, a casefolded folder), "Data.img" and "data.img" are the same file. So two sources whose names differ only in case can be admitted one after the other. The second copy, or its ".log" beside it, then lands on a file the run already wrote. The guard should see that both names reach one file and refuse the later one as it refuses an exact repeat. That way one copy never silently overwrites another, or another copy's log.

Today DestinationGuard keeps an unordered_set of claimed destination strings, and reset just clears it. The check in admit therefore catches only a repeat of the same spelling. On a case-insensitive folder, two distinct strings open one inode. A string set cannot know that. Nor can it know that a copy's ".log" and another copy's name coincide.

So the guard needs to remember what each claim reached, not just how it was spelled. After the engine has opened an admitted copy, FileStep::copy will call a new noteOpened. That records the copy's identity (device, inode) and its log's, each with the path it was noted at. A later destination is then compared by the identity it resolves to. I keep the path because inode numbers are reused once a file goes away; a log deleted after a clean copy is the likely case. A noted identity only counts if the file still stands at its noted path with that identity. Folding the strings myself and not looking at inodes would wrongly refuse on case-sensitive folders. Looking only at inodes fails on FUSE drivers for FAT and exFAT, which hand each spelling its own inode. For those I use a fallback. If a destination exists but its folder lists no entry of exactly its name, it was reached under another spelling. In that case I look it up in a map of claims folded to ASCII lower case, which records whether the claim was a copy or a log.

Other parts change too. reset must clear the new maps. The test medium needs a fold-case mode that keeps each name's original spelling in listings, so these paths can be exercised. Tests should pin down several things: "Data.img" then "data.img" on a folding medium is refused, and on a non-folding one is admitted. A name that hits another copy's log is refused. An identity whose file is gone and reused does not cause a refusal.